Two of our test files each declare their own parameter struct under the same name, SaveCase, at file scope. One is for the 名前を付けて保存 cases of the file dialog tests. The other is for the save-then-close cases of the focus tests. The two structs have different members. If both files are built into one test program, the same name then stands for two different types, which C++ does not allow and which may go undiagnosed. Each struct should get a name of its own that says what it describes. The test names and what the tests check should stay the same.

In the file dialog tests, SaveCase is the parameter of SaveAsByKeys. It holds the case name, the list entry of the save dialog, whether the entry is chosen in the opened list, the typed and expected names, the expected file content and the remembered open mode. The focus tests also declare a SaveCase, as the parameter of SavedThenClosed. That one holds a name, an item index, a tabBeforeSave flag, a further flag and the expected file. Both are plain structs at namespace scope with external linkage. If the two translation units are probably linked into the same test executable, that breaks the one definition rule. The compiler and linker are not required to report it, and template instantiations such as WithParamInterface<SaveCase> and TestParamInfo<SaveCase> could be merged across the two files.

The cause is simply a generic name chosen independently in two places. One alternative is to wrap each struct in an unnamed namespace. That would also fix the linkage, but it leaves two different things called by one name, which is confusing when reading failures or searching the project. I prefer distinct, descriptive names. In this file the struct describes 名前を付けて保存 cases, so SaveAsCase matches the fixture SaveAsByKeys. In the focus tests it describes a save followed by a close, so SavedCloseCase matches SavedThenClosed. Both files change together so that neither keeps the old name. Other test files may still use the same pattern and are worth a look, but I am not assuming any do.

Every use of the name has to follow in each file. That covers the struct itself, the WithParamInterface base of the fixture, the const reference from GetParam() in the test body, each brace-initialised value in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the naming lambda. If one spot is missed, it no longer compiles, so I will search each file for the old name afterwards. The field order and initialisers stay as they are. The user-format entries that span two lines need their continuation indentation checked, since the longer name shifts the opening brace.

The generated test names come from each value's name field through the lambda, not from the struct's name. So names like SaveAsByKeys/TabTextWithoutExtension and SavedThenClosed/PaneItemMenu stay the same, and any filters or reports that refer to them still match.

There is no behaviour to pin down with a new test, since this is a pure rename. What matters is that both suites still build and that every existing case runs and passes under its old name. That covers the seven save-as cases and the four saved-then-closed cases. If feasible, building the test executable with link-time ODR checking enabled would confirm that the name no longer collides.